QML tests can't see or prove that a file dialog actually opens. Under Xvfb or offscreen, the labs platform dialogs never open at all. Even when they fall back to a Qt Widgets dialog, the test harness can only capture QML windows. Tests need to check that the dialog is on screen and to capture it, the way the program shows it.

The test support object can capture a QML window today, whole or cut to an area, by grabbing that window's image. A widgets dialog is a separate top-level window, though, so nothing the harness offers today captures it or tells a test it appeared. The runner also builds its application through QUICK_TEST_MAIN_WITH_SETUP, so there is no QApplication. Without one, the labs platform dialogs have no widget fallback.

I am replacing the macro with a hand-written main. That main creates a QApplication first, but only when CORVANTIS_TEST_WIDGET_APPLICATION equals 1, which keeps every other test on its usual application. I am adding grabScreen, which saves the primary screen through grabWindow(0). It returns false when there is no screen. I am also adding exposedWindowTitles, which lists the titles of top-level windows whose isExposed is true. Matching by title is cheaper than comparing pixels, and the screen grab is still there for inspection. A test should open a file dialog and wait until its title shows up in the list.